The certificate viewer benchmark compares keystead's viewer against `openssl pkcs7 -print_certs -text` on the same chain, but the comparison is lopsided. keystead's window is already running when it is timed, while openssl's time includes starting its process and loading its libraries. Only wall time is recorded for either side, and nothing is printed while the runs go on. The comparison should charge the peer only for its work, give CPU time beside wall time for both sides, and print each run with the machine's load. That way a slow run can be told apart from a busy machine, as the other UI benchmarks now do.

Today BM_Viewer builds a QViewCertificateDialog on the leaf's record, shows it and processes events, then pushes the elapsed wall milliseconds into a plain vector. It then spawns openssl to print the chain from the DER bundle and pushes that run's milliseconds into a second vector. At the end both vectors and the GUI stall steps go to PeerSummary::record. No CPU time is taken and nothing is printed per run. The peer's figure also counts a whole process start, which our side never pays because the benchmark's process and window are up before the loop.

To make the sides comparable I want to time a bare openssl start beside each print: `openssl version`, spawned the same way through runTool. Then I report the peer's print less that start. I take the median of all the bare starts and subtract it from each print run, through a `less` on the new Runs collection, instead of subtracting each run's own bare start. A single noisy bare start would otherwise push one peer run up or down, even below zero. The enrolment benchmark uses this scheme, and this one should read the same. I still keep the peer's whole time visible as the counters peer_whole_ms and peer_whole_cpu_ms, so the raw figure isn't lost. The summary's label has to say "less its bare start" so the table isn't misread.

For CPU on our side I take processCpuMs before building the dialog and again right after processEvents, the same window as the wall clock. It stops before the dialog's destruction and before the runFor(20) that lets the stall watch see trailing work. The peer's CPU comes from the ToolRun's cpuMs. processCpuMs and loadAverageText now live in shared support code rather than in one benchmark, so this file just uses them. Both sides' runs go into Runs objects, ours and peerWhole and peerBare, so PeerSummary can give median, worst and best for wall and CPU. That means the local constant named Runs collides with the type, and I rename it RunCount, including in the BENCHMARK's Iterations.

Each iteration prints one line. It has the chain depth, our wall and CPU, the longest GUI step's wall and CPU, openssl's print and bare start in both, and the load average. After it comes describeLongSteps from the stall watch, flushed so the line shows up while the benchmark is still running. A small lambda picks between the print arguments and `version`, so the two spawns can't drift apart in how they're run.

Other pieces move with this. GuiStallWatch now comes from bench/support, so the include changes. main calls ProgramStart::prepareProcess before building the bench, so this process is set up the way the application's is, as the other benchmarks now do. If either openssl run fails, the iteration skips with the existing "openssl cannot print the chain" message. That wording fits the print better than the bare start, but one check on both is enough.

To check the result, I should confirm that each depth's line prints five times. The peer's median in the table should sit below peer_whole_ms by about the bare start. The CPU columns should be filled for both sides. It is still worth a look whether subtracting the median bare start can leave a negative peer time for the one-certificate chain on a quiet machine, and how Runs::less treats that.